Designer dialogs keep writing the same construct-then-name boilerplate. A widget is created, then setObjectName is called with a Latin-1 conversion of a C string, and sometimes the pair is wrapped in a tiny file-local helper such as the colorButton function in the gradient-rectangle dialog. Each dialog repeats this in its own way. I want one shared way to create a widget and give it its object name in a single expression. The dialogs should then use it, so each form reads consistently and the local one-off helpers disappear. Object names must stay exactly as they are.

In the gradient-rectangle dialog, an anonymous-namespace helper called colorButton builds a TColorButton on the parent. It sets the object name from a `const char*` through QString::fromLatin1 and returns the button. The three colour pickers use it: cmbStartColor, cmbEndColor and cmbFrameColor. Other dialogs repeat the same two lines inside their own helpers for QSpinBox, QSlider, QComboBox, QPushButton and TArrowStyleComboBox. The helpers share the naming step but differ in widget type and in what else they set up. So the need is a type-preserving wrapper that names a widget and returns it.

I'll use the shared generic `named` from platform/ui/named.h. It takes the freshly constructed widget and a name, either a `const char*` or a QString since namedButton passes a QString, and returns the same pointer type. With that, colorButton no longer earns its place. A per-type helper would duplicate what `named` already does for every widget class. I'll delete it and its anonymous namespace, and write `named(new TColorButton(this), "cmbStartColor")` directly.

Other details stay as they are. Construction still passes `this` as parent, cmbEndColor still gets setColor(clWhite) afterwards, and grid placement is untouched. In the sibling dialogs, helpers that do more than naming stay: range setup, items, enabled state. Only their first two lines collapse into a `named` call. Each file needs the new include.

The edge case is string conversion. The old code used fromLatin1, so `named` has to turn the C string into exactly the same QString. Every name here is ASCII, so fromLatin1 and fromUtf8 give identical results anyway. A test should look the widgets up with findChild by their object names, such as "cmbStartColor", "cmbEndColor" and "cmbFrameColor", and confirm each is found with the right type. It should also confirm cmbEndColor still defaults to white.